The viewer holds its view state, including the font's character width, widest character and line height, in one global that serves a single view. Several view windows are wanted, each with its own state. Every view has to take the same font measures, and none may keep stale ones after the font is made again.

Today MeasureViewFont reads the text metrics and writes charWidth, maxCharWidth and lineHeight straight into the single global View. The view module is moving to a list of view windows, each holding its own state, so that global goes away. I still want the font's measures kept in one place. ViewFontState is the natural home, because the font is shared and its measures belong to it. So the struct gains those three fields, and MeasureViewFont stores them there and then copies them into every view's state. I choose this over recomputing the metrics for each view, because that would need a DC per window for the same font.

Edge cases: a view made after the font was measured also has to receive the measures, probably when it is created, and that needs a look. CreateViewFont now relayouts the main window once and invalidates every view rather than only Frame.view. A test should check that after a font change all views report the same lineHeight and charWidth as ViewFont.